Drawing the record grid is slower than it should be. Most of its cells hold a single line of plain text, but each one still goes through the style's general item-view drawing, which lays the same text out several times per cell on every repaint. With many rows on screen, scrolling and selecting feel heavy. I want grid repaints to be cheaper, and the result must not change by a single pixel: the grid has to keep drawing exactly what a plain table view draws, cropped, elided and aligned text included, in every case the existing comparison test covers.

Right now TRecordGridView is a QTableView that uses the default delegate. Every cell ends up in the style's CE_ItemViewItem control. Under Fusion, that path lays the text out three times: once to size it, once to elide it and once to draw it. For a grid of short text cells that is most of the painting cost, and little of it is needed. The fix I have in mind is a private delegate that takes the common case, a plain left-to-right text cell under Fusion, and draws it directly. The text gets measured once with QFontMetricsF and drawn once.

The alternatives are to keep calling the style and cache layouts, or to go further and skip the style entirely. Caching is messy because the text, width and selection state all change. Skipping the style would break under other styles. So I narrow the fast path instead. If the cell has a decoration, a check indicator, wrapped text, focus, an editor, right-to-left direction, or the style's name is anything other than "fusion", it goes straight to drawControl as it does now. Those cases stay exactly as they are today.

For the fast path I have to reproduce what Fusion does, pixel for pixel. The panel is still drawn by PE_PanelItemViewItem, so selection and alternate backgrounds come from the style. Everything is clipped to the cell rect. The text box is inset by PM_FocusFrameHMargin + 1 on each side, which is the margin the common style uses for text. The pen follows the palette group: Disabled if the cell is disabled, otherwise Normal or Inactive depending on State_Active, with HighlightedText for selected cells and Text otherwise. Vertically, I treat the text as one line of ceil(ascent+descent) whole pixels, place it with QStyle::alignedRect using the vertical part of displayAlignment, and draw it on its baseline. Horizontally, the x position starts at the box edge, shifts by the leftover width for AlignRight, or by half of it for AlignHCenter.

The main edge cases are elision and narrow columns. I only call elidedText when the measured advance exceeds the box width, and then I measure again so right and centre alignment use the elided width. When a column is narrower than its margins, the box width goes negative or near zero, and I have to trust elidedText and the clip to behave the way the style does there. Empty text skips text drawing but keeps the panel.

There is a second place where work is wasted. In StyleTrendChart the axis rect fills itself white even though the whole chart is already white, so I drop that brush to NoBrush. Nothing visible changes.

The existing DrawsExactlyWhatATableViewDraws test compares the grid against a plain QTableView, and it is the right guard here. Its "a column widened" case only widens a column, though, so it doesn't exercise elision. I'll change it to widen one column and also narrow column 0 to 14 and column 3 to 25. That forces elided and nearly empty cells, so the comparison pins down that my elision and alignment match Fusion exactly, not only in roomy cells.